Two spreadsheet writers each carry their own copy of the logic that decides which column settings go into a file. Each copy merges neighbouring columns with equal width, style and flags, skips columns that are plain defaults, and falls back to the sheet's default width. The two copies can drift apart, so the formats could disagree about which columns they describe. The grouping should be decided once and shared by every writer that emits column records.

In this writer, writeColumns walks the sheet's column records, capped at the smaller of columnRecordCount and kColumnCount. It extends a run while width, style and flags all match, and skips a run whose width is not positive and whose style and flags are zero. For any other run it emits a ColInfo record with the column's own width or the sheet default, then xfOf(style), the flags and a zero word. The other writer has the same loop but writes a different record layout: the style clamped at zero and only the low flag bit. The duplicated part is the grouping, not the encoding, so I move only the grouping into the shared excel helpers next to rowWanted. It becomes a columnRuns function that returns first, last, the resolved width and the record. Each writer keeps its own byte layout.

The run-breaking and skip conditions must stay exactly as they are. Note that the "plain" test looks at the raw width, while equality compares the raw records, so a run of columns with zero width and non-zero style still gets the default width. A test should cover the following in both writers: a sheet whose trailing columns differ only in flags, a run that reaches the kColumnCount cap, and the case where the record count exceeds that cap. It should check that the emitted ranges, widths and XF indices are unchanged.